Loading a group's permissions should give exactly the same lists as reading them, which reports failures. Today the loader builds the lists from the group's raw rights itself, so the two paths can drift apart and users could see different permissions depending on which one runs.

The first LoadGroupPermissions overload calls FindGroupRights, and when that succeeds and finds the group it turns the names and flags texts into lists with PermissionListsFromTexts. In every other case it returns empty PermissionLists. This repeats what ReadGroupPermissions already does, except that ReadGroupPermissions returns a Result<PermissionLists> carrying the failure. I want the loader to delegate to ReadGroupPermissions and keep only its own rule: a failure becomes empty lists. That gives one place where raw rights become lists. I move the value out of the Result because the lists may be large.

I still need to check how ReadGroupPermissions handles a group that is absent. It should give empty lists, either as an ok value or as a failure, so the loader keeps its current behaviour. It must also add to damagedRecords just as FindGroupRights does. The second overload that follows probably needs the same look. Tests should cover three cases: an existing group, where the loader's lists match the reader's; a missing group, which gives empty lists; and a table with damaged records, which gives empty lists and the same damaged count as before.